Two obligations in the liveness checks, "a request for a head is served" and "a green ends once another stage is called", each build the same product of the state graph with one owed flag. The breadth-first search, the numbering of owed states, the recorded shortest inputs and the arc construction are all written out twice. This makes the file longer and means a fix to one copy can silently miss the other. I want that construction written once and used by both, and by any later obligation of the same shape. The graphs and paths produced must stay exactly as they are now.

Today `RequestObligation` defines a `waitingAfter` lambda. It takes an edge and whether a request was already waiting, and says whether one waits after the edge: the target is on, the head is not green, and there was either a wait already or a request bit arriving while the head was not green. Around that lambda sits the general machinery. It runs a breadth-first search over product nodes `v * 2 + flag` starting from node 0 with nothing owed, and records the inputs of the shortest path to each product node. Each reached owed node gets a local index and its path is appended to `pathOf`. Then, for each owed node, it emits arcs: `kInputO` edges are skipped, edges that stay owed point to the local index of the target, and edges that pay the debt point to `kExit`. `GreenEndObligation` has its own `owedAfter` lambda and then repeats that whole machinery line for line.

The only real difference between the two copies is how the arc loop names the target. The request version computes `next` as `edge.to * 2 + (waiting ? 1 : 0)`. The green-end version always uses `edge.to * 2 + 1`. `next` is only read when the edge stays owed, so both give the same result. The single shared version can use the simpler `+ 1` form without changing any obligation.

I want one template function that takes the graph, the predicate and `pathOf`, and returns the `Obligation`. I am making it a template on the callable rather than taking a `std::function`. The predicate runs for every edge the search explores and for each edge without `kInputO` in the arc pass, the two lambdas capture by reference, and a template keeps the calls inline with no type erasure. Two other designs were possible. Passing an enum that picks between the two rules would push obligation-specific logic into the shared code. Keeping one copy and calling the other through a flag would do the same. A predicate keeps each obligation's meaning in its own function and the graph mechanics in one place.

I need to keep a few edge cases exactly as they are. The search starts only from product node 0, so the start state never owes anything. An arc that stays owed but lands on an owed node the search never reached is dropped, not turned into an exit. Arcs keep the step count of 1 and the source node's `delay` only when `kInputStep` is set, and they keep the edge's inputs. `pathOf` is appended to, not cleared, in the order of ascending product index. Callers that share one vector therefore see the same offsets as before.

Some smaller changes go with this. `RequestObligation` stops aliasing `head` as `kPedestrians` and tests `Green(..., head)` directly. Its comment about requests, restarts and the crossing key stays on it. `GreenEndObligation` no longer needs its local `n`. The new function gets a comment saying what its nodes are, which arcs exit, and that switching off leaves the obligation. I should also check that nothing else in the file repeats this construction, so that it can use the shared function too.

A test should show that the refactor changes nothing visible. For each head and request bit, and for each green-end case, the produced `Obligation` should have the same number of nodes and the same arcs (targets, steps, delays and inputs). `pathOf` should hold the same paths in the same order. Whatever `CheckBound` reports from these graphs should also be unchanged. Running the existing liveness checks and comparing their bounds with the current results would pin this down.